The main window class still holds the whole map face used to pick a new viewpoint. That covers its frames, labels, inputs, browser, calendar and buttons, along with their layout at startup and on resize, the picker page reset, and enabling the "new viewpoint" button when online. This makes the window class large and hard to change, and the map face cannot be worked on apart from the rest. The map face should become a self-contained panel that the window only tells when to lay itself out, reset its page and react to the online state. Behaviour and the control names that tests look up must stay the same.

Today TForm1 owns every control of the map face, from Panel5, Label17, WebBrowser1 and Panel11 down to Panel12, MonthCalendar2, Memo1, Panel13 and Button29. In FormCreate it calls StartupMapFaceLayout with normalClientWidth and the widths of Panel11 and Panel13, places WebBrowser1, Panel13 and Panel11, and fills Memo1 with the explanatory text. FormResize calls LayOutMapFace with the window's size, frame width and three control widths, then sets the geometry of five controls. PrepareFirstView calls ResetPickerPage, which deletes any leftover picker page. If that delete fails and the program is online, it sets up the picker browser once through EnsurePickerBrowser and loads the page into WebBrowser1. CheckOnline enables Button29 directly.

All of this is map-face knowledge spread through the window's startup, resize and connectivity code. I want it behind a MapPanel object held as map_, like the choices, information and register panels already are. The window's calls then shrink to map_->LayOutAtStart(normalClientWidth), map_->LayOut(width(), height(), frameGeometry().width()), map_->ResetPickerPage() and map_->SetOnline(online_). Moving only the layout helpers would leave the controls as public members of TForm1, so the point is lost unless the controls, their creation in CreateControls, and the handlers like CheckBox1Click, MonthCalendar2Click, Button43Click and Button35Click move too. Button7Click and Button29Click stay on the window because they switch faces. The window keeps a ConfirmPickedPoint entry so the panel can hand back the latitude, longitude and elevation it picked, and it exposes mapPanel() for tests.

There are edge cases to preserve. FormResize used to return early when Panel5 was still null, because resize can fire before the controls exist. That guard has to become a check on map_ itself. The picker browser's one-time setup and the rule to load only when the delete fails and online_ is true must move unchanged into the panel. The panel will also need the online state and the paths from state_, probably through constructor arguments or the shared window state. CheckOnline now depends on map_ being built, so I need to confirm CreateControls constructs the panel before CheckOnline can run.

Other places change too. The header drops the map-face members, LeafletBaseUrl, elevationTimeoutMs and the picker helpers, and includes map_panel.h. CreateControls stops building those controls. The test harness currently reaches these controls as TForm1 fields, so it has to find them by object name instead: Button29, Panel5, WebBrowser1, Edit23, Label26, Label27 and Label29 through Label32, CheckBox1, Panel12, Panel13 and the radio buttons. That only works if the panel keeps the same objectName values.

Tests should pin down that every named control still resolves after construction, and that Button29's enabled state follows the online probe. They should check that resizing still places Panel5, WebBrowser1 and Panel13 as before. They should also check that a leftover picker page is deleted, and loaded only when it cannot be deleted while online.